The settings code needs three fixes. The program forgets its window size between runs: only column widths and directory pairs are kept, and users want it to reopen at the size they left. Load and save always go to one fixed settings location, so command-line runs and tests cannot choose a file. Loading also hides whether the file was missing, unreadable or not a regular file, so headless runs cannot report why they found no pairs. Saving should stay all-or-nothing, and should refuse any value that would read back differently from what was written.

Today LoadSettings takes only the pair table and the column widths. It calls ReadSettingsText against a store held in a global and throws the result away. Each of the 33 reads then calls FindIniValue, which scans the whole text again. SaveSettings reads the text, and ApplySave runs 33 ApplyIniWrite calls, each producing a new copy of the whole file, before one ReplaceSettingsText. The only check is IsSingleLine on the value. The mask list is cut at a local kMaskValueBytes of 255, and the width defaults 147 and 110 are written inline.

I want to pass a SettingsStore into both functions, so the caller decides which file is used. LoadSettings will return the SettingsRead it gets, so the headless LoadPairsReadOnly can say "does not exist", "is a directory" or give an errno text instead of quietly loading nothing. The dialog passes its own store. ini_file loses its global Store, and ReadSettingsText and ReplaceSettingsText take the store as well. For reading, I split the text once into an IniIndex and look every key up in it, which replaces the repeated FindIniValue scans and removes the StringValue helper. The defaults come from a default-constructed ColumnWidths, so that struct has to carry 147, 110 and 110 as its member defaults. The mask cut uses the shared MAX_MASK_LIST_BYTES, so the save limit cannot drift from the rest of the code.

For saving, I could keep the chain of single writes and add two more for the size. Instead I build the whole save as a list of IniSectionWrite records: SIZE first, then DIR0 onward, with keys in the order a missing key should be inserted. I check every section, key and value with IsWritableIni before touching the text. Then ApplyIniWrites runs once and ReplaceSettingsText is called once. This keeps the rule that a failure never leaves a half-saved file. It also stops the text from being copied dozens of times, and the insertion order is decided by the data rather than by the order of the calls. IsWritableIni is stricter than IsSingleLine: it asks whether the key line reads back the same. ini_file's IsWritable should use the same test. I still need to confirm what the final true argument of ApplyIniWrites controls. I believe it allows missing keys and sections to be added.

The window size uses WIDTH and HEIGHT in the SIZE section. Older files do not have these keys, and a zero or negative value is meaningless, so the load treats a missing or non-positive width or height as an empty size. An empty size means the window keeps the size its layout gives it. On save, the two keys are written only when both values are positive. An unknown size therefore never overwrites a good stored one with zeros. In SaveSettings, the new NotAFile read result fails just as Unreadable does, and Missing still means nothing is saved. The dialog stores the loaded size in m_storedSize. It probably needs to compare against the size actually shown, not the stored one, when it decides whether anything changed.

The callers must be updated too. The dialog calls LoadSettings and SaveSettings with m_store and a size, and the headless path passes a store and turns the read result into exit codes and messages. Any other code that still uses the global store needs checking.

Tests should cover these cases. Width and height round-trip. A file without them loads an empty size. A save with an empty size leaves WIDTH and HEIGHT out. A value that fails IsWritableIni makes the save fail and leaves the file byte-for-byte unchanged. A missing file, a directory and an unreadable file each give the right SettingsRead and SaveResult. Missing width keys fall back to the ColumnWidths defaults. A long mask list is cut at a comma within MAX_MASK_LIST_BYTES. Missing keys are inserted in the order FNAME, TIMEA, TIMEB, WIDTH, HEIGHT, then DIRA, DIRB and MASK for each pair.